The target table printed by the report leaves trailing spaces after the "yes"/"no" save column on every row that has no verdict. That breaks exact-text comparisons and shows up as whitespace noise in diffs. Rows should end cleanly, and the verdict column should stay aligned where it appears.

Right now printTargetTable writes the save flag as a fixed four-character cell, "yes " or "no  ". When joinedVerdict returns something, it adds two more spaces and then the verdict. The padding exists only to line up the verdict column, but it is written unconditionally. So every row without a verdict ends in one or two stray spaces. I don't want to strip trailing whitespace from the finished line afterwards, because that hides the cause. Instead I'll print the bare word and move the padding into the verdict branch: three spaces after "yes" and four after "no". That keeps exactly the same column offset the old layout produced, because "yes " plus two spaces is "yes" plus three.

A test should pin down both cases. Rows with no verdict end exactly in "yes" or "no" with nothing after. Rows with a verdict start it at the same column whether the flag is yes or no. Any existing expectations that compare this table's text exactly probably need a look, since they may have baked in the old trailing spaces.